Several decisions in the workbook code are buried inside the Python-binding layer, so no plain C++ unit test can reach them. These include when a failed lock falls back to the temporary folder, how often a replaced lock file is taken again, how a file's mode is read, and how the in-memory workbook behaves during a batch run (when it is trusted, when a save is due, what counts as a failed save). A change to any of them can only be checked through Python. These rules should be testable directly, and their current behaviour and messages should stay exactly as they are.

Today the constructor of WorkbookLock decides on a fallback by testing `chosen == &fallback`, `!e.matches(PyExc_OSError)`, `is_lock_timeout(ns, e)` and `falls_back_after_failure(os.lexists(...))`, all in one expression over a Python exception. The same classification is repeated in the note that is added afterwards and in `keep`. The retake limit `kRetakes = 20` sits in an anonymous namespace next to `take`, whose loop throws when `!file.replaced || attempt == kRetakes`. `keep` asks Python's `stat.S_ISREG` whether something is a plain file. BookMemory tracks its run state in loose members: `runs_`, `checked_in_run_`, `save_failed_`, `pending_`, `saved_pictures_` and a SaveCadence. None of this can be exercised without an interpreter.

I want to turn the exception into a small classification first: held elsewhere, refused by the file system, or other. The order matters. A lock timeout is a TimeoutError, which is also an OSError, so the timeout check has to run before the OSError check, or a busy lock would be treated as a refusal and trigger a fallback. With that enum, `falls_back_after_failure` can take the failure and whether the lock path exists, and return true only for a refusal with nothing at the path. A timeout or any other error never falls back, and a folder sitting where the lock file should be never falls back either. The two notes move into functions returning strings, so that their wording lives outside the binding.

I could have kept the bool signature and left the OSError and timeout checks at the call site. However, those checks are exactly the part that is easy to get wrong, and they already appear three times. Moving the retake rule into a header-level `takes_again(attempt, replaced)`, defined as `replaced && attempt < kRetakes`, makes the limit testable. It should match the old `attempt == kRetakes` exit as long as the loop counts up from zero, which I still need to confirm in `take`.

For file modes I want pure functions over the raw `st_mode`: a kind (plain, folder, and the special kinds), a "不是普通文件, 而是…" message, a read-only check, and the permission bits. `keep` can then compare the kind instead of importing `stat`. A symlink at the lock path must not count as plain, so `check_lock_path` keeps treating it like the folder case. Other places that call into `stat` probably deserve a look later, but they are not needed for this.

The memory rules go into a MemoryState that BookMemory holds and delegates to. Its `open(bool)` answers read afresh, open if unchanged, or open from memory, and opening from memory is only allowed once a run has begun and the file has been checked. `recorded` says whether a save is due now. Outside a run that is always true. Inside a run it is true at the first checkpoint and afterwards follows SaveCadence. A save cut short by Ctrl-C must not count as failed and must leave the save pending. A failed flush does count as failed. A redirect clears the failure and makes a save pending. `end_run` must not go below zero, because runs can nest.

The tests should pin down the following. Each LockFailure with nothing at the lock path, a refusal with the path taken, and the retake bounds at 0 and kRetakes. The kinds for 0100644 and 040755, the exact socket, block-device and symlink messages, the read-only check on 0100444 versus 0100200, and permission bits that keep setuid, as in 04755. A full MemoryState sequence: read, begin run, check, open from memory, first checkpoint, save counting three pictures, a checkpoint not yet due, interrupted save, flush failure, redirect, and end of run.